When a pass finishes and the coasts in the picture contradict the overlay, the warning about it reaches the screen before the picture it refers to has been shown. A user sees a coastline complaint about an image that is not yet on screen. The picture should be displayed first, and then the warning.

Today TPassSession::ProcessFile runs the pass, calls Take on the outcome, and then, when the run finished with Setup.Align on and CoastsContradictOverlay holds for lastAlignment_, issues the CoastsMismatch warning through the report's delivery. Only after ProcessFile returns does TProcessingRun show the result, calling Show(end) and opening the Kepler tab on NoElementSet. So the warning reaches the user before the picture it describes. The fix is to let the caller know at the moment the picture is ready. I add an optional callback parameter, drawn, which receives the TRunEnd and is called right after Take and before the coast check.

I could move the check out of the session, but it belongs with the alignment state the session holds. Keeping the callback optional leaves the other callers unchanged. TProcessingRun then does its ShowKeplerTab and Show inside the callback rather than after the call returns. Runs that end early still reach Take, so they get the callback too. The tests attach a view that counts PictureChanged calls. The first of them asserts that any CoastsMismatch entry arrives only after at least one picture has been shown.